The screenshot tool's header comment claims no procedure yet shows the progress window and confirmation dialog, which is no longer true now that the sample walk-through in tools/run.sh shows them in a real run. The comment should say so, and the tool should stop carrying its own private copy of shared test helpers.

This tool walks each screen for tools/screenshots.sh, printing "SHOT <name>" and waiting for a line of input before each one. Its header comment explains that the progress window and confirmation dialog are driven inside this process because no procedure shows them. That reason is now stale, since tools/run.sh's sample walk-through reaches them. I'm rewording it: here they are held at rest with contents of the tool's own, and the real run is where they appear naturally. The tool also defines a local ProgramFolder that reads GetModuleFileNameA and cuts the path after the last backslash. That is probably the same helper the run driver needs, so I'm taking it from the shared support/Fixtures.h instead of keeping a duplicate.

Other files need attention too. Fixtures must declare a ProgramFolder with the same trailing-backslash result, because callers here probably append file names to it directly. The build must also link that support code into this tool. A check should confirm every SHOT name is still printed in order and that files still land beside the executable.